Opening a large log file in the viewer costs about double the memory it should. The file's text is read into a buffer, and then every line is copied into the editor's store as well. The wanted result is that a complete load builds the editor's lines inside the file text's own buffer, with no second full copy. The displayed result must stay exactly the same: the head lines first, then the file's lines.

Today the complete load reads the whole file, and SplitLineViews cuts the text at the first NUL and splits it into string_view lines. The editor's AssignLines then has LineStore::Assign build a fresh store. That store copies every line, expands each tab into three blanks and ends each line with CR LF. The original buffer stays alive during this, so the peak is two copies. The editor holds the store as lines_ and exposes AssignLines and AddLine.

I'll add an entry point on TRAHLEditor that takes the head views, the text by rvalue, the text's end and the line starts. It forwards them to a LineStore operation that expands the lines from the back inside the moved-in string, then calls AfterLinesReplaced just as AssignLines does. A line's expanded size is never smaller than its original, so each line lands at or after where it started. The header needs <vector> for this. The test has to check that the in-place store matches Assign of head plus split lines in text, line starts and MaxLineLength. It should cover CR LF, LF and lone CR endings, tabs, a textEnd before the text's size, and buffers both with and without spare capacity.